In assignment mode, the article list window opens slowly when many group links exist, because the link grid's look-ups read the article table a second time before the first articles appear. The articles should paint first, with the look-ups filling in shortly afterwards.

Today, when the window opens in Mode::Assignment with the links open, it builds the LinkGridModel, and its look-ups go through the article lookup right away. That probably delays the first paint of DBBGrid1. My plan is to defer the model's look-ups, except WBezeichnung, until the article grid's viewport has painted once. A zero-delay timer from that first paint event then opens the article lookup and emits dataChanged. A plain fixed delay would either fire too early or waste time. I keep a one-second singleShot as a fallback, because a minimized window may never paint. A drop onto the tree must open the look-ups first, since m_links.Add needs the article's group.

Because the look-ups now arrive later, the existing drop test should reopen the window after the link is written. It should check that DBBGrid2 holds one row, use QTRY_VERIFY until column 0 fills, then check that column 5 is not empty.